When I export the results to XML, I am asked about unvalued plots only for calculation types 1 and 3. Plots of other types, and plots with no type at all, are written with 0 without any warning. The end message then reports a larger count of plots "со значением 0" than I was ever asked to accept.

Before any file is written, the export should tell me the full number of plots that will go out with 0, including those other plots, and let me stop. Answering No must write nothing. The number in the question must match the one in the end message.

Today `TfrmExportXML::Check` loops over calculation types 1 and 3. For each it calls `CountOfPlotsWithoutValue`, which counts Parcels rows with that CalcNo whose SCCost is NULL or 0, and asks a yes/no question when the count is positive. Nothing else is asked. The end message, though, reports `ZeroValued` for the whole results file. In the existing test, a type-1 and a type-5 plot both lack a value: the user is asked about one plot and is then told two went with 0. The type-5 plot is never mentioned until after the file exists.

I could widen the per-type loop to every CalcNo, but that misses plots without a type. It also counts from Parcels, not from what the results file actually carries. The results query applies the rounding and capping settings (LenSCCost, LenCost, the type-6 options), so the two counts can diverge. I want the question and the end message to agree by construction. So I will count by wrapping the export's own `ResultsQueryText` in a `COUNT(*)` where TotalCost is NULL or 0, and put that in a `CountResultsWithoutValue` next to the query. This needs the same `RegisterSettings` the job uses. I will pull their construction out of `ResultsJob` into `ResultsSettingsFromProject`, so the question and the job cannot drift apart.

The per-type questions stay as they are, since their wording for the cost dictionary is different. I will sum what they already asked about. The new question appears only when the total exceeds that sum, so a project whose zero plots are all of types 1 and 3 sees nothing new. It also appears only for the results export, not for `CostDictionary`. If building the query throws a `db::DbError`, I treat the count as 0 and let the export refuse later with the real reason, rather than failing inside Check. The question states the total and says it includes plots of other calculation types or without one. That wording matches the end message's "стоимость не рассчитана".

This moves answers in several dialog tests. `ChecksRefuseInTheirOrderWithTheFocusOnTheField` used an unvalued type-2 plot. It would now meet the new question before the field checks it is meant to exercise, so I will make that plot a valued type-5 one, where nothing is asked first. `ALongSenderNameIsShortenedAndLeftoversOfKilledRunsGo` has an unvalued type-2 plot. It needs an `ID_YES` answer, and its end message moves to index 1.

`AFailedExportSaysSoAndLeavesNoFile` gets an extra `ID_YES` in front of the replace-file answer, and its checks move to indices 1 and 2. I will confirm that the plot there really triggers the question. I will also check that the answers queue is consumed in order, so the replace question still gets its Yes.

The main test, `MissingValuesAskAndNoStops`, should pin down several things. The type-1 question comes first and the total question second, with the exact text and the count 2. Answering Yes then No leaves `proposals` empty, so no file is offered or written. Answering Yes twice produces three messages, and the end message still ends with the count of 2, the same number the question gave, with `ZeroValued` equal to 2.